Moving through the calendar means opening the date dialog and typing a year and month every time. PageDown and PageUp should turn to the next and previous month, Home should return to this month, and the mouse wheel should turn pages. The sheet already annotates months the dialog cannot reach, up to 2100-12.

The header today offers isValidYearMonth, which accepts only 1870..2019 and months 1..12. It has nothing for stepping from the shown month to a neighbour. The window procedure handles WM_COMMAND but ignores keys and the wheel, so the only way to change month is the date dialog. I want a pure function that turns year-month by a step, is clamped to 1870-01..2100-12, and crosses the year boundary. I work in 64 bits on a flat month index so that hostile arguments such as INT32_MAX or INT32_MIN cannot overflow. A turn past either end returns that end month rather than failing, which keeps the caller simple. I cannot reuse isValidYearMonth for this, because its range stops at 2019.

The wheel needs its own helper. Finer wheels send less than 120 per notch, so the remainder has to build up in a pending count that lives in AppState. A change of direction drops that remainder. A delta towards the user is negative and means forward. Both helpers belong in the logic unit tests. Those tests should cover the ends, many steps across a year, extreme arguments, partial notches, direction reversal, and the leftover pending value. An end-to-end test should drive the keys and the wheel through the program's message loop.